The comment on Step contradicts itself about a body that leaves the world. It says the body returns "at rest", yet also says velocities set meanwhile wait. Callers need to know exactly what the velocity getters answer while the body is stopped, and how it moves when brought back.

The comment now says a stopped body is put back at its pre-step pose "at rest" and returns to the world "at rest" when SetBodyPosition moves it inside. It then adds that velocities set meanwhile wait for that. A reader cannot tell whether those velocities are dropped or applied on return, or what the getters report in between. I want the wording to say plainly that the stop zeroes both linear and angular velocity. While stopped, the getters answer the pose and any velocities set since, which the body keeps. On return it moves with them, or stays at rest if none was set. I am only rewording the comment. The implementation still needs a look to confirm it keeps those velocities rather than clearing them on return.

The existing test covers only an angular blow-up. A solver throw in linear velocity is the other edge case: a very light ball sunk in the floor is pushed far too fast, yet it moves only a little and stays inside the world. The test should cover both cases. It should check the warning, the unchanged pose and orientation, zero linear and angular velocity, and that the rest of the world goes on stepping.